When a document window opens on a file that is read only as far as its first sheet, nothing tells the window when that first sheet is actually on screen in its sharp form. Without that, the window cannot sensibly choose when to read the rest of the file, and so it cannot choose when to report damage either. There is a second problem: while the window is still hidden and being laid out, page views ask for sharp images at throwaway sizes. That wastes rendering and fills the cache with images at the wrong size. A hidden view should ask for nothing. Once shown, it should ask for one image at the size actually shown and report, exactly once, when that image has been drawn.

Today `shownResolution` returns 0 only while the page frame is empty. A view inside a hidden window that is being resized through several geometries therefore asks `updatePage` for a render at every step, even though none of those sizes is ever seen. I'll make `shownResolution` also return 0 while the view is not visible. That leaves the view with nothing to ask for until it is shown, so I need a trigger at that moment. In `event`, after `View::event` has handled a `QEvent::Show`, I'll call `layoutPageLayer`, which probably leads to `updatePage` at the real size. I'd rather not override `showEvent` separately, since `event` is already overridden here.

To report when the sharp image is drawn, I'll keep two flags. `m_sharp` means the current `m_image` is the sharp image that was asked for. `m_sharpDrawn` means it has been drawn. `updatePage` clears `m_sharpDrawn`. It sets `m_sharp` only when a resolution was asked for and the image already at hand is neither the page's preview nor `VXPage::placeholderImage()`, because such an image is already the sharp one at that size. The async callback sets `m_sharp` once the real image arrives. In `drawRect`, after the image is painted, the first draw with `m_sharp` set flips `m_sharpDrawn` and emits `sharpImageShown`. Later repaints do not emit again. `showsSharpImage` reports `m_sharpDrawn`. A view with no page, or an empty page, counts as done, so a window waiting on both views never stalls on an empty side.

The window controller will wait on both views, then read the remaining pages. It also needs a fallback timer so the rest of the file is read even if the signal never comes. The test should pin down that a hidden, resized view leaves nothing in the image cache and reports not sharp. After showing, the cached image's long side should equal the shown long side rounded up to the 128 step. Finally, a further `update()` must not emit the signal a second time.